When a file grows between the size check and the read, the whole-file reader can quietly return a truncated copy once the content reaches the size limit, instead of reporting that the file is too large. It also over-allocates just to confirm end-of-file on an unchanged file. Growing files must be read to their real end, and anything over the limit must be rejected, never cut short.

Today read_whole sizes its buffer to st_size. Whenever the buffer is full, it stops if the size has reached limit, or else grows it to min(limit, size*2 + 4096) and keeps reading. Because the buffer never exceeds limit, done can never exceed limit, so the final done > limit check never fires. A file that grows past the limit comes back truncated at exactly limit bytes with no error. Even a file at exactly the limit breaks out without confirming EOF. And an ordinary file smaller than the limit pays for a roughly doubled allocation just to see the zero-byte read.

I'll keep filling the fstat-sized buffer directly. Once it is full, I'll read into a small stack probe and append only what actually arrives. An unchanged file then costs one extra 4096-byte read and no reallocation. I'll check done > limit after every read and fail right away with the same "larger than N MiB" message, so the end-of-loop check goes. A shrinking file is still handled by resize(done). Tests should cover a file at exactly the limit (accepted), a file that grows but stays under the limit (full contents returned), and one that grows past it (error, not truncation).